The plate localiser has no check that it behaves on cluttered images. Random noise blobs and character rows that run off the image edges could produce candidate boxes that extend past the image or fail to contain their own items. I want coverage showing that every reported box stays within the image and encloses its items, and that rows cut by an edge are still found.

The existing tests end with the blank-image and bad-argument case. Nothing exercises `localise` on images where `glyph_row` places characters partly outside the frame, for example starting at a negative x, or running past the right and bottom edges. Clipped glyphs and dense random rectangles are where box bounds are most likely to be computed wrongly. A negative `x_min`, an `x_max` beyond `width - 1`, or items that are not enclosed would go unnoticed. Whether the localiser itself clamps correctly still needs a look, and the test is what will tell.

I add a separate test in its own anonymous namespace. It uses a small inline linear congruential generator with a fixed seed rather than a random library, so runs are reproducible across platforms. Over six rounds of growing width, it scatters 120 random dark rectangles on a light background. It then draws one row cut by the left edge and one cut by the bottom and right edges. For every subset it asserts that the box lies within `[0, width-1]` and `[0, height-1]`, and that each item's `x0` and `x1` fall inside `x_min` and `x_max`. It also checks that `localise` returns `localisation_ok` and that at least one candidate appears in total across the rounds, so a localiser that silently drops edge rows cannot pass just by reporting nothing.